In the automatic registration window, a screen reader does not give the run's progress. The folder, file and row counters and the analysed-file line each announce only a fixed caption such as "파일 수" or "분석파일". The numbers and file name that change during a run are not announced. A blind user cannot follow how far the run has got or which file is being read. The counters should be spoken with their caption and current value, for example "파일 : 1/2". That spoken text should follow each update as the run goes on, so the user hears the progress live.

Today the `counter` helper builds a plain QLabel with the start text and calls `setAccessibleName` with a fixed spoken caption: "폴더 수", "파일 수" or "인식 열 수". `analysedFile` gets the fixed name "분석파일". The accessible name overrides the visible text, so a screen reader only ever hears the caption. The `RunObserver` callbacks `filesDone`, `rowsListed` and `analysing` call `setText` and then `repaint()`. Those calls never touch the accessible name, so the updates stay silent.

One option is to have each observer callback also set the accessible name. That would spread the caption strings across every call site, and the form-create code setting `rowCount` to "1/15" would need the same treatment. Instead I'll add a small QLabel subclass in the shared labels code. It holds a caption and has a `setLiveText` that sets the text, sets the accessible name to the caption plus a space plus the text, and repaints. The spoken names become "폴더 : 0/0" and the like. `setAccessibleName` emits a name-changed event, so Qt should announce each change. The repaint moves inside the new method, which lets the observer lambdas drop their own calls.

There are edge cases. `analysedFile` already carries "분석파일 :" in its text, so it takes an empty caption and the spoken name is just the text. `rowCount` starts empty, so the caption alone would have a trailing space; trimming handles that. The header's member types change to the subclass.

The test should check the initial spoken names. Then it should sample the accessible names on a 1 ms timer while the run button's click runs. It should assert the final "파일 : 2/2", "인식 : 4/15" and the last file name. It should also assert that the intermediate "파일 : 1/2" and the first file's name were heard along the way.